Dates that people read, on prints, in lists and in messages, currently come out in the system locale's format and do not follow the chosen UI language. An English user should see "4/3/2026 7:05:09", and a Czech, Slovak or German user "4.3.2026". Files meant for registers and other programs must keep their fixed formats.

Today the human-facing dates go through SystemEnvironment: FormatShortDate, FormatDateTime and its DateSeparator. That means DateTimeToAlignedStr, the closure report's TimeText and the sales document all follow the machine's locale and ignore the UI language. The closure dialog goes further and hardcodes "dd.MM.yyyy". LanguageFormats already owns DateFormat per language base, so the header should gain a DateText and a DateTimeText taking a base, plus overloads that use Language::Current(). A run with no chosen language (base 0) falls back to Czech. I also need a DateSeparator, derived from DateFormat, so the aligner and the dialog can use the language's separator. SystemEnvironment::FormatDateTime stays in use for files sent to registers and accounting, so I won't touch it.

The output has no leading zeros on day and month, a four-digit year, and a blank before the time. The time is "H:mm:ss" in every language. Tests should pin Cs/Sk/De/En, the zero-padded year 0987, the base-0 fallback, and the aligner's space padding with '/' as the separator.